When a program is split with TIMEMODEL=1, the split is sized by machine time, yet each piece's closing comments give only the programmed time and distance. Operators cannot see the machine time a piece actually stands for. Each piece should also state its machine time, next to the programmed time.

Today PieceWriter::Close takes the programmed time, the distance and the moves flag. It writes the footer comments "(TIME = …min)" and then "(DIST = …)", each value passed through FormatRounded with 3 decimals. It knows nothing about machine time, and the split run now keeps that figure in its machine meter. I'll add an optional pointer, const double* machineTime, defaulting to nullptr. When it is null, as under TIMEMODEL=0, the output stays byte-for-byte as before, so existing callers and expected files don't change. When it is set, a "(MACHINE TIME = …min)" line goes directly after the TIME line, using the same rounding and CRLF. I prefer a pointer to a sentinel double because 0.0 can be a real machine time.

The split loop still has to pass the piece's machine running time when it closes each piece under the machine model. That caller needs a look. Tests should pin down two things. First, a TIMEMODEL=0 piece has no MACHINE TIME line. Second, a TIMEMODEL=1 piece has that line between TIME and DIST, with three-decimal rounding.